The wind-up click only reflects the sound file as it was when the toy started. If someone edits, replaces or deletes the click file in the toy's directory while it runs, the toy keeps playing the old sound. Each wind should play the file as it is at that moment: a quieter file should sound quieter, restoring it should restore the level, and deleting it should give silence rather than a stale click or a failure. Startup should also stay light: the audio libraries should not be loaded until there is actually something to play.

I expect the toy currently decodes the click once at launch and keeps it, and probably sets up the audio output then as well. That would explain both symptoms: later changes to the file are never seen, and libpulse is in the process whether or not anything is ever played. The application side has to change so the file is read on each wind and the audio stack starts on the first effect. That code still needs a look. Here I want an end-to-end test that pins the behaviour from outside, through the real sound server, because only the audible result and the process's mappings show whether either property holds.

For lazy loading, the simplest observable is a check of whether libpulse appears in /proc/<pid>/maps for `pid_`. It must be absent right after `launch()` and present at the end. For freshness, I read the click from `dir_` and build a copy with every 16-bit sample divided by 8. That starts at byte 44, so it assumes a canonical 44-byte header with little-endian 16-bit PCM, which should hold for the built file. The test then runs through a table: original, quiet, original again, deleted. For each row it rewrites or removes the file, takes `sinkSize()`, winds, and checks `peak(before, 2s, 32767)` against a band. The bands are at least 8000 for the original, from `kAudible` to 8000 for the eighth, and at most `kSilent` once the file is gone. Going back to the original proves nothing sticks at the quiet level, and the deletion row proves no cached copy survives.

The first wind uses `holdAndWind(1)`, and later ones only `xdo("click 3")`, since the toy is already held. If the original's peak were below 8000, the bands would be wrong and would need revisiting. Integer division on negative samples rounds toward zero, which is harmless at this scale. `SCOPED_TRACE` names the failing row. The test needs filesystem, fstream and iterator includes.